The host's call log grows its storage whenever a recording would go beyond the capacity reserved up front. On a real-time host's audio thread that means an allocation mid-block. Such a host needs the log to stay inside its reserve and to report how many recordings it had to give up, rather than allocating.

Right now CallLog copies value bytes into bytes_ and pushes a HostCall into calls_. It allocates only when reserve() has been outgrown, and clear() keeps the capacity. That is enough for a caller that drains the log after every block. It is not enough for a live host, where one oversized capture, like a scope's first blob, can push past the reserve and allocate on the audio thread. Growing the reserve blindly only moves the limit. What I want is an opt-in bound: keepWithinReserve() sets bounded_. A private fits() helper then checks two things: that calls_ still has a free slot within its capacity, and that bytes_ has room for the payload. If either check fails, it bumps dropped_ and the record is skipped.

Unbounded logs behave exactly as before, so test harnesses that rely on growth keep working. recordValue checks its byte count. recordStreaming and recordSleep check with zero bytes, because they still take a call slot. A dropped record must be all or nothing, so fits() runs before any push and never leaves a half-written entry. dropped() exposes the count so the host can report losses.

The host side probably has to reserve enough and switch the log to bounded. A test should run a scope's first captures through an AudioHost and count allocations on the later blocks. The expected result is zero, with the 1600-byte captures still present on both pins.